A published page draws its talking face from a separate script, face.js, in the template folder, but publishing copies only function.js and loading.gif next to the page. The face script never reaches the published or previewed output. The page needs it copied alongside the other shared files so the face works.

Publisher::PublishProject copies the resolution folder into the destination. Then it loops over a fixed list of shared files, function.js and loading.gif. It resolves each one case-blind under the library root and copies it with copyWholeFile. Because the face-drawing script is not in that list, the player in function.js loads into a page that is missing its companion. The simplest fix is to add face.js to the same list, next to a short comment that explains the pairing. Making a separate copy step for it would not fit, since it is exactly the same kind of shared template file. Since resolveCaseBlind handles lookup, a differently cased name on disk should still be found. What happens when the file is missing altogether probably depends on copyWholeFile and still needs a look.

The test fixtures write the template files themselves, so the publish fixture has to create install/Template/face.js. Otherwise the tests no longer match what is actually installed. Each test that lists the shared files expected in the output should include face.js as well. That covers the preview test in the publisher tests and the HTML code-copy test, which checks the index_PVData folder beside the page.